The value tests are split into many tiny test cases, several of them only a handful of assertions that cover one facet of a theme their neighbour already covers: truth and comparisons, three-valued logic and concatenation, conversions and checked arithmetic with text positions, copying and plain field reads. The suite reads as a long list of fragments. I want these grouped into fewer test cases, one per theme, with names that say what each covers, and with every existing assertion kept exactly as it is. The same tidying is happening across the other test files.

Right now the value test file holds separate TEST blocks that are really halves of one topic. TruthOnlyForTrueAndNonZeroNumbers checks IsTrue over two lists of values, and ComparisonsWithNumbersAndTexts follows it with an ExpectRows table of Eq and friends plus the Gt-on-array error. ThreeValuedAndNot is followed by Concatenation. ToDoubleAndToString is followed by CheckedArithmeticAndTextPositions. PlainReadsTheFieldValue is four assertions sitting after CopyingSharesObjectsAndCopiesArrays. Nothing is broken; the issue is only that the grouping is finer than the themes, so the list of test names is long and each name describes a sliver.

My plan is to join each pair by dropping the closing brace of the first test and the header of the second, so the second body simply continues inside the first, and then rename the surviving test so its name covers both halves. That gives TruthAndComparisons, ThreeValuedLogicAndConcatenation, and ConversionsCheckedArithmeticAndTextPositions. The Plain checks go at the end of the copying test that precedes them. The first test, KindsAndTheirTypeCodes, I widen to KindsTypeCodesAndFieldValues so that its name mentions field values too; I should read its body once more to confirm the new name matches what it asserts. ToInt32RoundsHalfToEvenWithinRange keeps its own block, since it is already a coherent unit with its own tables.

I considered the other route the file hints at: it already leans on row tables through ExpectRows, so I could turn these into parameterized tests instead. That would add machinery for no gain; the tables are inline and readable, and what I want is fewer, clearer groupings rather than a different test style. Plain concatenation of bodies is the smallest step and keeps every assertion byte-for-byte.

The risk in merging is scope. Two bodies that each declared a local with the same name become one scope and no longer compile, which is exactly what happens in the invoke tests elsewhere, where a second evi and args would collide and have to go. Here the loop variables are scoped to their range-for statements, so the repeated v is fine, but the conversions test declares texts and the checked-arithmetic half may declare its own tables, so I need to check that every name in the merged bodies is distinct. A second concern is early exit: an ASSERT in the first half would now skip the second half on failure. The halves I am joining use EXPECT_ and EXPECT_AUTOMATION_ERROR throughout, as far as I can read, so every failure still gets reported; I should confirm that EXPECT_AUTOMATION_ERROR does not abort.

Other test files get the same treatment: the date tests fold rounding and overflow into the days-and-parts test, the interface table test absorbs the typed-parameter checks, and the invoke tests combine calling with refusal, with a comment marking where the refusal cases begin. The helper that writes a procedure database also drops its quote doubling and now documents that bodies contain no quotes, so any body passed to it must stay free of them. None of that touches this file.

Nothing about behaviour should change, so the test to pin down is that the same assertions still run and pass under the new names: the IsTrue lists, the comparison and logic tables, the concatenation rows, the ToDouble and ToString cases including the 94 and 13 errors, and the CheckedAdd and CheckedMul bounds with overflow error 6. A build plus a full run of the value tests is the check.